Dialogs are opened and their elements fetched by plain strings such as "frmNom" or "txtNom". A misspelt dialog or element name, or a name that belongs to another dialog, compiles cleanly. The mistake only shows up at runtime, as a logic_error thrown when that dialog happens to open. Asking for a text box under a label's name fails the same late way. We want dialogs and their elements named in a way the compiler can check against the dialog table. The kind of element should be fixed by what is asked for, and a mix-up between dialogs should still be caught clearly.

Today DialogWindow takes a std::string_view name and resolves it through findDialog, throwing if it is missing. While building, it records each built element in elements_ as a (name, Element*) pair. Digit places get no entry. clickArea, textBox, listBox, label and pictureArea each walk that vector, compare names and dynamic_cast to the wanted type. They throw "no element of that name and kind" when nothing matches. So every lookup is a linear string search with a runtime type check, and every typo surfaces late.

I'll key the window on DialogId and take its layout through dialogLayout(dialog). The accessors will take handles from the table: a ButtonHandle for clickArea, and ControlHandle<ControlKind::...> for the rest, so the kind is part of the type. The handle carries its dialog and an index. The window can then keep two vectors filled in table order. controls_ holds a std::variant over the element pointers, with std::monostate for a DigitPlace, so indices stay aligned with the table. buttons_ holds the ClickArea pointers. The table's kind chose what was built, so std::get<T*> on the indexed slot is always the right alternative and no dynamic_cast is needed. What the type system cannot catch is a handle from another dialog. checkDialog compares it with layout_.id and throws, as a coding error.

Callers must now pass DialogId and braces such as {DialogId::frmNom, "txtNom"}. Those are presumably resolved at compile time by the handle type. The test fixture changes too: its script map keys on DialogId, and clickOn can take a ButtonHandle straight away. Tests should check three things. Each accessor returns the element built for that entry. A digit place leaves the control indices aligned. A handle of another dialog throws.